Writing the results table is slower than it needs to be. Every number in fixed notation is first formatted into a scratch buffer and then copied into its padded column. I want those numbers written once, straight into their place after the padding, including the exact p-values where possible. The output must stay byte-for-byte the same, since users and tests compare this text.

Right now the fixed lambda in AppendPairs calls WriteFixed into the local number array, or writes a '-' for non-finite values. It then hands the text to ColumnAt, which pads it to columnWidth at at. exactP works the same way through WriteExactP. The extra copy exists only because the width of the text is unknown until it has been written. So I will split the formatting in two steps. A first step computes the rounded units, the sign and the final length without writing anything. A second step writes the digits backwards from the known end. With the length known up front, I can emit the padding first and then the digits in place. The pad has to match what ColumnAt produces, which is probably two separating spaces plus right alignment to the column width; I need to confirm that against ColumnAt. For a short pad I copy a fixed 32-blank block instead of a sized memset. That writes past the pad, so I still need to check that the output buffer always has that much room after at.

Non-finite values stay on the old path through ColumnAt and '-'. In exactP, only finite values of at least 0.001 take the new path, with 6 decimals. I assume WriteExactP prints those values the same way, which still needs a look. Smaller values, negatives and NaN keep using WriteExactP. Values beyond the plain range fall back to WriteFixed inside both steps. That costs two writes, but it is rare. The tests should check two things for each value and decimal count: the two-step text equals what WriteFixed writes, and the predicted length equals the written length. That covers the edge cases too. The table output itself should be compared as unchanged.